The header comments on the image buffer's Save and CreateRgn describe the right behaviour, but they are wordy and do not match the tighter style now used in neighbouring headers, such as the octree quantizer and the image strip. I want these two comments reworded so they are short and read the same way as those headers. The described behaviour must stay exactly as it is, because callers rely on these comments as the contract.

Today the Save comment lists each format in turn. BMP is 24-bit, JPEG uses JPEG_Quality, GIF is 8-bit indexed where TransBG turns pixels with alpha below GIF_TransValue into the one transparent colour, and PNG keeps alpha. It also says the write goes through platform::SafeWrite, so a failure leaves the existing file untouched. It gives the false cases as an empty buffer, an unknown type code or a write error, with the reason in `error` when given. It says GIF_Color, GIF_Dither, TIFF_ColorDepth and TIFF_Compression are unused. The CreateRgn comment says whether (Bx, By) lies on a buffer pixel whose alpha is above OptValue.

I am only rewording documentation, so the task is keeping every fact intact while shortening it. For BMP and JPEG I describe the result as having no alpha instead of repeating "24-bit". For GIF I write "8-bit palette". The transparency rule must keep its exact comparison: alpha strictly under GIF_TransValue maps to the transparent entry. The SafeWrite guarantee and the three false cases stay, along with the `error` reason. The unused parameters become "accepted and ignored", grouping both TIFF arguments. For CreateRgn, "exists" carries the bounds check, and "exceeds" keeps the strict greater-than against OptValue.

The signatures and the type-code constants stay the same, so no caller changes. No test is needed for a comment-only edit. I should still check that a Save test covers the strict alpha threshold and the false return on an unknown code, since the wording now names both.